Container screens, such as navigation and tab bar controllers, each swap the child view they show and forward appearance events to the outgoing and incoming children in their own way. The event order and view cleanup should be consistent, matching the device's order, so children see reliable lifecycle callbacks.

Today UIViewController gives containers a way to make their container view (makeContainerView) and a layoutContainer hook, but nothing for the two things every container repeats: putting the current child's view in place and driving the children's appearance transitions. I want one shared helper for each on the base class. Installing a child does nothing until the container's view is loaded. It removes every subview except the bar and the child's view, inserts the child's view at index 0 if it is not already in the container so it sits under the bar, and then calls layoutContainer. A null child just clears everything but the bar. I copy subviews() before iterating, because removeFromSuperview changes the list while I walk it.

For transitions I only send events when isAppearing() is true. The order is fixed: from begins disappearing, then to begins appearing, then the change runs, then from ends, then to ends. Either side may be null. The existing containers probably need to be moved onto these helpers, and that still needs a look. Tests should pin down the callback order, that nothing is sent while the container is off screen, and that the bar survives the swap.